The main frame is full of bare magic values. Commands are looked up by raw integers such as 32784 for Run/Stop. Widgets get object names from string literals scattered across several source files, and the control's name is the odd string "1006". OnCreate and StartLive return -1 and -2 with meaning kept only in comments, and another file compares against -2 directly. This is fragile: a typo or a renumbering breaks lookups and tests without any warning. I want these identifiers and outcomes named in one shared place, while the actual numbers and names stay as they are.

Today the frame is a set of source files that each repeat raw values. CreateActions builds QActions whose object names are QString::number(id) for ids like 57607 or 32784. Command(int) then finds them again with findChild. SetRunning and ToggleSampling call Command(32784) directly to keep the Run/Stop check mark in step. The review file has its own private constants (kOpenLog = 32820 and the next two). Object names such as "mainFrame", "toolBar", "outerSplitter", "receivedLines", "noPort" and "1006" for the control are literals at the point of use. OnCreate returns 0, -1 or -2, and StartLive returns 0 or -2. BackToLive checks StartLive() == -2.

The cause is that nothing ties these values together. A test or another widget that looks for "receivedLines" has to repeat the literal. A command id used in two files has to match by hand. The return codes depend on a header comment that can drift from the code. I want all of this to come from one place that both sides include.

My plan is a shared header, ViewerIds.h, with a viewer::CommandId holder for command ids and a viewer::ObjectName holder for object names, kept as plain constants. Command() still takes int, and actions are still named by QString::number. So the ids should stay ints rather than become a scoped enum, which would need casts at every use. The names should be Latin-1 C strings, wrapped with QLatin1String at setObjectName. I considered keeping the file-local constants in each .cpp. I rejected that because the review file's private ids and the frame's literals would still be defined separately. For the return codes, a CreateResult enum nested in CMainFrame fits best. It is unscoped and pinned to 0, -1 and -2, so any caller that still compares with the numbers keeps working.

Every value has to stay exactly the same. The control's object name stays "1006", and Run/Stop stays 32784. External lookups, and probably saved state or tests keyed on these names, must not notice any change. I will map each literal one to one, not rename anything. The numbers 32820 to 32822 move from the review file into the shared header. Two definitions must never give the same id to two actions. Otherwise findChild with FindDirectChildrenOnly would return whichever action it happens to find first.

Outside this file, CreateActions, the review commands, reviewState's object name and the header's declarations of OnCreate and StartLive all change together. BackToLive compares with kNoControl instead of -2. Whatever calls OnCreate probably compares with 0 or a negative value. Because the enum values are unchanged, those callers can stay as they are, but I still need to check them.

A test should pin down the behaviour, not the spelling. It should build a frame and check that each named object can be found by its ObjectName constant. It should check that Command(CommandId::kRunStop) returns a checkable action with the Run/Stop text. It should also check that the enum values equal 0, -1 and -2. A further check should confirm that no two CommandId values are equal, and that OnCreate on a command line with logs returns kCreated without creating a control.